The test programs reach straight into the windows' widget members and click handlers: the random-event monkey reads Vater's Command1, Form1's Label12 and Text4, and Game's verdict pictures and result boxes by member name, and other tests do the same. Every test is therefore tied to how each window lays out and exposes its controls, so those windows cannot change their internals without breaking tests. I want all tests, the monkey included, to reach controls through one shared test-side way. Every test, and every monkey run for a given seed, should behave exactly as now.

The monkey is one of several test programs being moved onto a shared way of reaching window controls. In act(), it decides whether the program may end on this event by comparing the chosen target with vater->Command1. It does this in three places: plain click, double click, and key press, where the window itself also counts. In check(), it reads form->Label12 and form->Text4 for Form1's result fields. For Game it builds a literal list of Makegeld, Loser, Jail, Broke and Richman to count visible verdict pictures, and it reads FinalN, FinalCapital and Profit to look for an 'E'. All of these are direct member reads on the window objects.

I mean to include the shared test header for window controls and route each of these reads through the typed accessor for the window, Controls<Vater>, Controls<Form1> and Controls<Game>. The other tests are moving the same way, replacing findChild and direct handler calls such as Command2_Click() with findControl and click. The monkey should not be the one place left that still needs public members. For Vater I work out the dedication's button once near the top of act(), as farewell, and compare against it in all three branches. That replaces three repeated member reads with one named value, and a comment there can say why that button matters. When the window is not a Vater, farewell is nullptr. Every use is still guarded by vater &&, so endAllowed_ comes out as before.

For Game's verdict pictures I use the accessor's verdicts() and drop the monkey's own list. The test of the Game window already asks the accessor for the shown verdict, so one list serves both. I still need to check that verdicts() returns the same five pictures: if one were missing, a state with two verdicts at once could slip past check(). The result boxes stay an explicit list, ui.FinalN, ui.FinalCapital, ui.Profit, because only those three are meant to follow the rule that whole numbers below 10^12 are written out in full.

In check() I build each accessor as a local const ui inside the branch that already found the window through WindowRegistry::loaded, so it never wraps a null window. In act() the accessor is only built after vater has been tested. None of this touches the random draws: below() and pick() are called exactly as before. A given seed should therefore produce the same sequence of events and the same notes.

To confirm nothing shifted, I would run the monkey over a range of seeds and compare its output with the current behaviour, including any seed that currently fails. The assertions that matter are the program-end check keyed to the dedication's button, the count of visible verdict pictures, and the Form1 and Game text checks. The accessor-based tests for the Game and Form1 windows already cover those same controls directly.